When a run's outputs cannot be opened because copies were kept aside, the start refuses with only the first output's kept copy. The user clears it, starts again, and hits the next one. Instead, the refusal should name every kept-aside file among the run's outputs at once, so one start reveals them all.

Today OpenOutputFile and OpenCompactFile report a failed StagedOutput::Open through OpenRefusalText. That text names only the obstacle of the output that failed. When the refusal is for a copy kept aside (RefusedForKeptCopy), the user sees just that one. Any other outputs the start would have opened later are never reached, so they surface one run at a time. I want a start refusal that, for a kept copy, begins with this output's Obstacle. It then goes through the run's other output names and adds StagedOutput::KeptCopyOf for each, dropping duplicates. Every other refusal keeps using OpenRefusalText.

For this I declare OutputNamesInOpenOrder and StartRefusalText in the class. The names start with SaveAsEdit. For RINEX conversion they follow the rows of RinexOutputTable, with the Hatanaka name placed at GalNav when compression is chosen. The outputs not opened yet are only looked at, not opened. A test should set up two kept copies and check that one refusal lists both, each once, in opening order.